The app icon canvas in the helper's alert windows draws nothing of its own. Today it only sets its size to 64 by 64 and hands painting to any Paint handler. The trash-size and uninstall alerts need an icon in that spot. It should be the window's own app icon picture when one is set. Otherwise it should fall back to the helper bundle's desktop icon, and it should stay sharp on high-resolution screens.

Right now AppIconCanvas::Event_Open fixes the canvas at 64 by 64, and Event_Paint just calls the Paint callback if one is set. No icon is ever drawn, so the alerts that embed this canvas show a blank square. I want to paint first and then still call Paint, so that callers can keep drawing over the icon. If picAppIcon() returns a picture, I draw it together with picAppIcon2x() through Core::DrawPictureZVQ. Otherwise I fall back to FolderItemExtension::IconZVQ on platform::BundleFolder(), asking for 64 and 128 pixel sizes to match the canvas and its 2x form. The scale comes from the window's backing scale factor, cast to an int. I put that in a small local helper because both branches need it.

For edge cases, the fallback icon can come back null, and then I skip drawing. BundleFolder() and Window() go through platform::NotNil, so a missing window or bundle raises an error instead of drawing nothing. Fetching the bundle icon on every paint is simple but probably costly, so caching it may be worth a later look. A test should check that the bundled pictures are drawn when present and that the fallback draws only when an icon is found.